A data set's tables can live either in a data directory or on a server, but a database can only be opened through two separate paths, one per kind. Code that just holds "where the data is" cannot open it uniformly, and it has no shared way to name that place in messages. One way to open either kind is wanted.

Today Database has two constructors. One takes a directory and builds a SqliteBackend over *this. The other takes a ServerConnection and builds a PostgresBackend from the connection string, and it leaves directory_ empty. Callers have to pick the overload themselves. So anything that passes a data set's place around has to carry the two cases apart and branch again wherever it opens the database or reports on it. I'll make one value that is either a directory or a server, with a describe() that gives the Portuguese text for messages. Database gets a single constructor over it, and a small backendFor helper chooses the backend. Keeping the directory overload as a delegating inline constructor means existing path callers still compile. ServerConnection converts implicitly into the new value, so the test helpers' postgres factory still works.

One edge case is initialisation order. backendFor receives locks_, so locks_ must be declared before backend_. The old server constructor already relied on that. directory_ stays empty for a server. A test should check that both kinds still open, and that describe() prints each form.